The fuzz seed generator, along with some of the sweep and failure-mode tests, does not pass the project's formatter and linter. Several lines run past the column limit: the long initializer lists for the builder's lists, two byte-literal payload overrides, a one-line for loop, and a call that writes the extract seeds. The vector of 65 names grows by repeated appends with no reservation, which the linter flags. I want these files to come out clean under both tools, with no change to the seed files they write or to what the tests check, so that format and lint checks stay quiet.

The seed generator builds a handful of AFD images with the builder and writes each one to the statistics, extract and link corpus folders under the root given on the command line. Its behaviour is fine. The problem is presentation. In `small_base` and the deep-nesting case, the list entry initializers are packed onto lines by hand. The `shortnav` and `unterminated` payload overrides each sit on one very long line. The many-airports loop puts its body on the same line as the `for`. The extract write in `main` runs well past the limit. Formatter output for these spots does not match the file, so a format check on this file fails.

For the entry lists I'll accept what the formatter produces and not hand-tune it. When a braced list has nested braces, clang-format aligns the elements into columns. That gives the two-per-row layout in `small_base` and the padded columns in `deep_nesting`. The result is a little airier than the hand-packed version, but a reformat pass won't undo it. The same reasoning covers the `sample_like` list and the `values` array in the sweep test, and the wrapped `all_commands` and `fields.push_back` calls there. The failure-mode test file also has stray doubled blank lines after some `PrintTo` definitions, and its `::testing::Values(...)` argument lists need to be reflowed the way the formatter wants.

Lint flags the `too_many` vector. It is filled by 65 `push_back` calls in a loop with a known bound and nothing reserved first. I'll add `too_many.reserve(65)` just before the loop, using the same literal the loop uses. I considered building the vector another way, for example with a generator algorithm. That would change more code for no gain, and reserving is exactly what the check asks for. The count has to stay at 65 because the seed is meant to exceed the extract name limit, and a reserve only affects capacity, so the contents are unchanged.

None of this should change the bytes written. I'll be careful with the payload overrides, since it's easy to drop or reorder a byte when splitting a literal. The `shortnav` list must still be the same 24 values ending in 1 through 8, and `unterminated` must still end in 'A', 'B', 'C' with no terminating zero. Its whole point is the unterminated string. The `0x7FFFFFF0u` size patch and the 80-airport loop bounds, with the `i % 3 == 0` flag, stay exactly as they are.

Other files probably need the same treatment. I'll run the formatter over the whole test tree instead of only this file, so a later pass doesn't reopen the same churn. I still need to check whether any other file has a `push_back` loop that lint would flag the same way.

To verify, I'll rerun the generator into a fresh directory before and after and compare the outputs byte for byte. Every `seed_*` file under statistics, extract and link should be identical, including `seed_too_many_names`. The sweep and failure-mode suites should pass unchanged with the same parameterized test names, since the `FullDiskCase` and `UnreadableCase` rows keep their fields. Finally, the format check and lint should report nothing for these files.